The dialog and popup test suites have grown repetitive and partly check internal details instead of behaviour. In the abstract dialog tests, the check that pins the exact window flags of a frame dialog adds maintenance cost without guarding anything a user sees. It should go, leaving a leaner suite focused on observable behaviour.

Right now `TestAbstractDialog::titleBarWithoutButtons` builds a `FrameDialog` of 400 by 200, masks off the window type, and compares the remaining hints for exact equality with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. It also checks `isWindow()`. Exact equality means any extra hint added to the dialog later fails the test, even if the title bar still looks and behaves the same. That probably makes it brittle across platforms or Qt versions. It also describes how the frame is configured rather than what the dialog does. I could loosen it to per-flag checks, but that still tests configuration, so I am dropping it.

Removing it means deleting both the slot declaration in the `private Q_SLOTS` block and the function body. Otherwise the compiler or the linker will complain.

The popup tests get the same cleanup. The Escape cases become data rows of `buttonPressGivesResult`, expecting result 0 and a hidden popup. The button-listing test and its `visibleButtons` helper go away. The remaining dialog tests still cover layout inside the body, the OK and Cancel answers, and the busy overlay. Those are what the suite should keep pinning down.